12-bit greyscale TIFFs do not decode today. The library's RGBA reader refuses them. Such files come from scanners and cameras, and they should load as 8-bit grey by keeping the high eight bits of each sample. Palette images and multi-sample 12-bit images stay out of scope.

ReadPage only takes the direct path for 1, 4, 8 or 16 bits per sample. Anything else falls back to the library's RGBA reader, which refuses 12-bit data. So a single-sample 12-bit grey page cannot be decoded at all. I'll widen knownBits to accept 12 bits, but only when samples is 1 and the photometric is not palette. A 12-bit colour map would need lookups wider than the 8-bit index handling. CopyRow then needs a 12-bit branch beside the 16-bit one.

Pixels pack two per three bytes. An even x takes p[0] plus the top nibble of p[1], and an odd x takes the low nibble of p[1] plus p[2]. I compute the byte offset as uint64_t{x / 2} * 3 so it cannot overflow for wide rows. An odd width leaves the last pixel in the first half of a triple, which works. Shifting right by 4 keeps the high eight bits. A test should write three samples, 0xFFF, 0x800 and 0x123, and expect grey values of 255, 128 and 18.